Three ways the terminal player can misbehave have no test guarding them. First, a SIGSEGV handler installed before the console opens, as a sanitizer does to report crashes, should still receive a real fault or a sent SIGSEGV, but only after the terminal has been given back. Second, keys typed while the terminal is too small should all be dropped once it grows, including any behind a key that means nothing; a stray Esc must not end the book. Third, a player that ignores SIGHUP should end, not run for ever, when its terminal closes.

The terminal tests already drive the demo and the book player in a tmux pane and check the screen and terminal modes. One covers a stopped player being continued, one covers a terminal that is too small, and one covers print output. Nothing yet checks three points: a handler that was there before the console still receives a crash, keys typed at a small terminal are all thrown away, and a player that ignores hang-ups still ends when its terminal goes away. The guard code probably needs work for the first point, because its restore path may now have to call sigaction and raise. What I am writing here are the tests that pin the intended behaviour down.

For the earlier handler I use the demo's new option, which installs a SA_SIGINFO handler for SIGSEGV before the console opens. That handler reports a fault or a sent signal according to si_code, then calls _exit(3). I run two cases. In one, Shift-S writes to a read-only page, which is a real fault. In the other, I send SIGSEGV through the pid file with the existing signal_program. In both cases the captured screen must read "before the run", then the handler's message, then "ended 3", then the kept line, in that order. That order proves the terminal was restored before the earlier handler wrote anything. wait_for_modes(given_back) confirms the modes came back.

The dropped-keys test is the delicate one, because every key has to be waiting when the terminal grows. I freeze the player with SIGSTOP, not SIGTSTP. SIGSTOP cannot be caught, so it leaves the terminal as the player set it, while the existing stopped-player test shows that a caught stop rearranges the terminal. To know the stop has landed, I read the state letter from /proc/pid/stat. I take the character two places after the last ')', since a process name may hold blanks or brackets, and I return ' ' when there is nothing to read. I then send F11 and Escape one at a time, and wait on FIONREAD through input_waiting until each one has arrived. Next I resize the pane and wait until TIOCGWINSZ reports "80 x 25", and only then send SIGCONT. After that the full frame must appear, Right must reach "Chapter 2 Line 1", and a final Escape must end the run with status 0. An Esc that slipped through would have ended the book early.

For the hang-up test, an outer sh runs `trap '' HUP` so the ignore is inherited. An inner sh writes its own $$ to the pid file and then execs the book, so the pid recorded is the player's. The outer shell writes $? to a status file. I then kill the tmux server and poll that file, expecting 124, the status of a key script that ran out. If no status ever appears and the pid is known, I SIGKILL the player so the test does not leave it behind.

All of this needs some test support. The private poll_until becomes a public eventually, because I now poll /proc, FIONREAD and the window size as well as the screen. wait_until and wait_for_modes move onto eventually too. TmuxPane gains kill_server, terminal_size and input_waiting, and the last two open the pane's terminal device with O_NOCTTY. A small program_id reads the pid file, much as signal_program already does.

The demo gains Shift-S, which writes through a page mapped PROT_READ. The mmap happens before the machine is built, and the demo exits 1 if the mapping fails. The usage line is updated to list the new option.